Saving can break when statements are reused across saves while a second workstation changes the schema. If one workstation's template gains a field, it adds a column to the shared document table. Another workstation may already hold statements it prepared during earlier saves. Its next save of an existing document, and its next new document, must still succeed. The saved text must be correct, both documents must check as intact, and the history must show every save. Without this, a routine template edit on one desk could stop or corrupt saving on every other desk.

Today only a few paths reuse prepared statements: the multi-kind UNION ALL search asks KeptStatement for a raw QSqlQuery pointer. The version bookkeeping (readVersion, setVersion), the audit append (appendRow) and the kept-version store (readEntries, HighestKeptNumber, hasKeptVersions, keepVersion) each build and prepare a fresh QSqlQuery on gDB() on every call. I want these hot paths to keep their statements prepared on the connection from save to save. A wrapper that owns a shared reference to the kept statement would do this, replacing the ad-hoc QSqlQuery in each place. KeptStatement should hand out a shared_ptr instead of a raw pointer, and runBranches should hold that shared_ptr for as long as it uses the query. Then the pointer stays valid even if the cache drops or replaces the entry while a caller still has it.

The risk of keeping statements is that another workstation can change the schema under them. Adding a column to the kind table is the normal case, because a template gained a field. Depending on the backend, a statement prepared before the change may fail, or may need re-preparing, on its next run. So the reuse has to survive that: probably re-prepare on a schema-related failure, and never leave a caller with a dangling statement. I still need to check exactly how the cache reacts to such an error. In appendRow I will scope the kept query so it is released before AwaitAuditLink runs. That is probably needed because the link wait may use the same connection or cache, and the insert's statement should be finished first.

Other details matter here. readEntries should keep its "not prepared" early return through the wrapper. setVersion chooses between the UPDATE and INSERT text before it gets the statement, so each text gets its own cache entry. The error copied out of setVersion must still come from the statement that ran.

The test should pin the real sequence. Create the kind table with one field and save one document twice, so the statements are prepared and then reused. Then open a second connection and add a column to the table with ALTER TABLE. On a server this uses home.otherConnection; otherwise it is a separate SQLite connection on Rydol.db. Close and remove that connection. Then re-save the old document and save a brand-new one. Check that both texts read back, that CheckSavedDocument reports Intact for each, and that the old document has three kept versions, one for each of its saves.